Presenting a frame with an A8R8G8B8 or X8R8G8B8 back buffer is slower than it should be on Mesa's software rasteriser. The back buffer and the front texture are stored in a layout that differs from the window's B, G, R, A order, so every present pays for a conversion pass. Presenting these common formats should copy straight to the window, and rendering results must not change.

Today the back buffer gets an ordinary texture from CreateGlTexture. Present allocates the front texture as GL_RGB8 on the reasoning that an X8R8G8B8 back buffer copies in without conversion. Mesa's software path still has to reorder channels to reach the window's B, G, R, A layout. To avoid that, the back buffer should be stored as BGRA. I'll pass an extra bgra argument to CreateGlTexture, defaulting to false, and document it as one level, 2D only. When bgraBackBuffer_ is set, Present should allocate the front texture with GL_RGBA / GL_BGRA through glTexImage2D to match. Converting at present time is the very cost I'm removing, and switching every texture to BGRA would touch far more code.

With BGRA storage, the back buffer carries an alpha byte. For X8R8G8B8 that byte is undefined. UndefinedAlpha gives one place to ask that question: it is true only for the back buffer, with bgra storage, in X8R8G8B8. Blending then has to treat destination alpha as 1, and reads and blits out of that buffer have to return alpha 1. Because blend state now depends on the render target, SetRenderTarget and OnSurfaceGone must also set kDirtyBlend. Tests should cover destination-alpha blend factors on an X8R8G8B8 back buffer, GetRenderTargetData alpha, and blits from it, plus A8R8G8B8 keeping its real alpha.